The end-to-end tests for the q7m command-line tool each build their own fixture. The info tests and the render tests both set up a temporary directory, write module bytes to a file, run the built tool through the shell and capture its exit status and stderr. Each copy names things a little differently (InfoRun against ToolRun, save against writeModuleFile) and treats stdout differently. I want one shared harness that both suites use, so a new CLI test gets the same behaviour without copying the code again, and a fix to the harness only has to be made once.

The info test has its own InfoCli fixture based on ::testing::Test. Its SetUp makes a "q7m-info-XXXXXX" directory with mkdtemp, and TearDown removes it. It has path() and save() for writing module images and slurp() for reading files back. Its q7m() builds a shell command around Q7M_PATH, sends stdout and stderr to out.txt and err.txt in that directory, decodes the status with WIFEXITED/WEXITSTATUS, and returns an InfoRun holding status, out and err. The render test does nearly the same job with its own RenderCli and ToolRun. Its ToolRun has no out field, its q7m() takes an optional stdout target that defaults to /dev/null, and it deletes stderr.txt after reading it. The two copies have drifted apart in small ways, and that drift is what I want to stop.

I plan to move this into a shared cli_test_support.h with a CliTest base fixture and a ToolRun result. Both InfoCli and RenderCli will derive from CliTest. InfoCli keeps only its song() helper and RenderCli keeps only entries(). I will use the name save over writeModuleFile, so the render call sites change to match. I also considered making the info fixture the base and letting render reuse it, but render has extra needs (libsndfile reading, bytesOf), and a neutral shared header is the better home. readSound and bytesOf go into the shared support along with the Sound struct, so the render file no longer includes sndfile.h directly. The header probably has to include it, or the build will need another look.

The q7m() signature has to serve both callers. Info reads run.out, so the shared ToolRun needs an out field. Render passes an explicit output file for stdout when the tool writes audio there. So the shared q7m() should keep the optional stdout path and fill out only when stdout was captured to a file. I still need to check what the default should be so that info's plain q7m(args) call collects stdout. Render's entries() lists the whole temporary directory. If the shared harness leaves out.txt or err.txt behind, render tests that count directory entries would break. The harness therefore has to clean up its capture files, as render's version did, or keep them outside dir.

Only fixture types and helper names change in this file. Each test body stays the same apart from InfoRun becoming ToolRun. The directory name prefix will probably become generic, and nothing depends on it. The CMake test targets may need the new header's directory on their include path, and the info target may now need libsndfile if the header pulls it in. That needs checking.

No new behaviour is under test. The existing tests are the check. The info text and JSON reports must still parse from run.out. The invalid-file case must still see status 2, empty stdout and the exact stderr message. The render length and entries tests must still pass, which confirms that capture files don't leak into the directory listing.